When several files with the same name from different folders of an archive are viewed together, they are extracted flat into a single temp folder. They collide there, so the viewer cannot open each one from its own path or write changes back to the right item. Each file should get its own path and return to its own item.

Today ArchiveView::ExtractForView takes the folder and a list of ViewItems and runs ExtractFromArchive with a StdExtarctArchiveParam. That extracts the items under their archive names into the one folder. Meanwhile ViewDlg builds each viewed file's path as the folder plus the temp file name alone. Two files named, say, readme.txt from different folders therefore land on the same name. The fix is for ViewDlg to work out a distinct relative path per item, keeping the folder part below the temp folder, and to pass those placements down. ExtractForView then has to extract each item to exactly the path it was given, and it must not choose its own layout.

So I am changing the signature to take ViewPlacements. From them I build a map from item index (GetIndex cast to unsigned) to relative path, and I run ExtractToTemp with a TempExtarctArchiveParam, which probably honours per-index paths already. Once the path is set per index, a second item with the same name can no longer land on the first one's path. The IViewHost declaration, the header comment (command 10 becomes 11) and the fake host all change too. The test should view two same-named files from two folders, check that each opens from its own path, and check that each change goes back to its own item.